In two SessionForm tests, the archive-name case and the batch-mode refusal case, there is indirection and line wrapping that does no work. The archive-name loop copies `c.refusal` into a local `valid` flag and then checks that flag in several places. The batch test splits one short condition across two lines. We want these tests to read directly and follow the same plain style as the neighbouring test files, while checking exactly what they check today.

In the archive-name test each case carries a refusal message, or none, in `c.refusal`. The loop turns that into a local `const bool valid = !c.refusal` and then uses `valid` in four places: it queues `IDOK` for the message box, it checks `ArchiveNameValid`, it checks the enabled state of `ButtonStart`, and it decides whether to inspect the box caption and text. The extra name adds nothing. A reader has to map `valid` back to "no refusal expected", and the block that checks the refusal message already reads `c.refusal` directly. So I drop the local. The queue and the message check will test `c.refusal`. The two equality checks will compare against `!c.refusal`. That keeps one source of truth per case.

The behaviour must stay the same. `!c.refusal` gives false exactly when a refusal string is present. The condition that guards the box assertions flips from `!valid` to `c.refusal`, which has the same truth value. Cases without a refusal still expect the name to be valid, Start to be enabled, and no box to be queued.

In the batch-mode test the loop over `LogEdit` lines builds `red` from a colour check and a prefix check on `reason`. It fits on one line, so I join it. The logic, the `clRed` comparison and the `find(reason) == 0` test stay exactly as they are.

The other test files get similar tidying: inlined paths, a constructor instead of field assignments, and fresh trees per row. No new assertions are needed. Every case should still pass or fail as before.